Each host gateway (the MEX one, the Octave one and the Python one) spells out its own input-refusal messages: wrong class, sparse or complex input, too many outputs, a bad scalar, a page that holds no element. Each also keeps its own table of class names and its own "2-by-3" size formatting. These copies can drift, and a user who sees one error in MATLAB and another in Octave or Python for the same mistake has a worse experience. The wording, identifiers, class names and size text should come from one place, so every host refuses the same input in the same way.

In the MEX gateway, MexCall builds each refusal inline with fail(). page() reports "notDouble" using detail::class_name, a table indexed by mxClassID in which ids outside the table fall back to "of an unknown class". It reports "noFirstPage" using detail::size_text, which joins the extents with "-by-". scalar() decides whether a class has a value by testing for logical, char, or an id from mxDOUBLE_CLASS through mxUINT64_CLASS, then says either "is empty" or "is not numeric". most_outputs() and require_dense_real() write their own texts too. The Octave gateway repeats the same ideas with a name-keyed class list, its own has_numeric_value and its own size loop, and the Python gateway writes its own complex, dtype and dimension messages.

The cause is plain duplication across the hosts. I want a shared refusals header that owns the messages as functions in a refuse namespace, the class-name table, the numeric-class test and a generic size_text that takes a dimension count and an extent callback. Each gateway then only turns its host's notion of class and shape into that common form. I prefer one table keyed by the MEX class ids over a table keyed by names. The MEX gateway already has the id, so it can just cast mxGetClassID. Octave can map its class name to the same id, which matches the way its MEX layer treats unknown classes. To make sure the cast stays valid, I pin the ids the table relies on with a static_assert: unknown 0, logical 3, char 4, void 5, double 6, uint64 15, function 16.

Some refusals differ by host on purpose. The MEX complex message suggests "pass real(...)" while Python's says "pass its real part", so complex_input takes a Language argument, and I pass Language::matlab from here. no_first_page also takes a Language. bad_scalar keeps the has_value flag, so the "empty" and "not numeric" split survives. Python passes true there because a non-empty check is all it makes.

There are edge cases to watch. The shared class_name must still clamp out-of-range ids to the unknown entry, since the old table did. It must also show mxVOID_CLASS (5) as unknown. has_numeric_value must cover exactly logical, char and the ids from double through uint64, and must exclude cell, struct and function_handle. The shared size_text has to handle any number of dimensions and print no "-by-" before the first extent. The old text in page() used named_arg and the sparse and complex texts used arg, and the shared functions need to keep that distinction, along with the identifiers "nargout", "notDouble", "noFirstPage", "badScalar", "sparseInput" and "complexInput".

Alongside this, the Octave gateway drops class_text, has_numeric_value and its size loop and calls the shared pieces, and its mexsets includes move up into sorted order. The Python gateway routes its dimensions, integer-too-large, not-an-array, complex and dtype refusals through the same header. I still need to check that nothing else in the project calls the removed detail::class_name.

The tests should pin the exact identifier and message of each refusal on every host, and they should be the same text before and after. That covers the class name reported for int8, single, cell, function_handle and an unknown or void class, and the size text for a 2-d and a 3-d array. It also covers both bad_scalar variants, the too-many-outputs count, and the different complex-input advice in the MATLAB-style hosts and in Python.